Today vask2cad can print the fifteen results of one or more section files from the command line, with no windows opened. It has no way to produce the full calculation report (the relazione di calcolo) that way. That report is available only through the GUI window. Users who need the report for several sections, or who want it in scripts, have to open each file by hand. The program should accept a `--relazione` option. Given one or more .vask files, it should write each section's report as plain text to standard output, with tables separated by tabs, and exit. The help text should mention this usage.

In main, the parser already knows `--help`, the version option and `--risultati`. When `--risultati` is set, main refuses an empty file list with an error on errori and returns 1. Otherwise it sets the decimal separator from the system locale through separatoredallalocale and hands the files to vask::stamparisultati, whose return value becomes the exit code. If neither option applies and more than one file is given, it complains that only one section opens at a time. The custom help text in aiuto rewrites the first usage line and lists the `--risultati` form.

I'll give the report the same treatment as `--risultati`. That means a new QCommandLineOption, registered beside the others, and a branch placed right after the `--risultati` one. The branch copies the same guards: an empty file list is an error that returns 1, and the locale separator is set first, so the numbers in the report match the results output. The work itself goes to a `stamparelazioni` function, declared in the relazione header that main now includes, with the same file, uscita and errori signature as stamparisultati. I won't route this through the GUI report window. Its QTextDocument output, with an embedded vector Mohr drawing, is made for printing and PDF, not for a terminal. A text form with tab-separated tables is what a script can consume. The positional-argument description and the usage block in aiuto both need to name `--relazione`.

One edge case is passing both `--risultati` and `--relazione`. Because `--risultati` is checked first, it wins, and that is acceptable. Tests should check three things. `--relazione` with no files prints the error and exits 1. With files, it prints text for each section and launches no window. The help output shows the new usage line. The check for more than one file in GUI mode comes after the new branch, so multiple files are still allowed here.